Two test sources each carry their own private copy of the same small helper. It runs a program from an argument vector without a shell and returns its exit status. I want one shared implementation that both tests use, so a fix or behaviour change only has to be made once and the copies cannot drift apart.

This file defines its own run_program in the anonymous namespace. It builds a null-terminated char* argv from a vector of strings and launches it with posix_spawnp using environ. It then waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child did not exit normally. The soak test header has an inline copy that is effectively identical. I'll move the helper into a shared support header under a test_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site keeps compiling unchanged.

The shared version must keep the exact contract: no shell, PATH lookup through posix_spawnp, and -1 for both "did not run" and abnormal termination. Callers probably rely on that. The build needs the new source wired into whatever test support target both tests link. This file may still include the spawn and wait headers for other reasons, so I'll check before dropping them. A small test should pin that true returns 0, false returns 1, and a nonexistent program returns -1.